The grass lip and the autumn leaves are laid as a band along the terrain surface. At the band's far edge, texture filtering wraps around and mixes the last row with the first. Today this is worked around by leaving the first row of those tiles transparent, so the top pixel row of grass and leaves is lost. The first row should be painted like the rest, and the band's edges should no longer pick up colour from the opposite edge.

Today paintLip starts its fill loop at row 1 and its scatter range at row 1 + r. The comment says why: filtering at a band's far edge samples across the wrap, from the last row into the first, and the last third of the tile is clear. The test also checks that row 0 is fully transparent. This is a workaround that gives up a row of art. The better fix is to give the sampler something sensible to read just past each edge. The tile can be framed in the sheet by copies of its own first and last rows, so filtering at either edge reads the same pixels and not the far side.

So I mark these entries in the catalogue with a small helper, band, built on one, which sets edgeRows to 1. I use it for ground-grass and ground-leaves only; dirt, gravel, roots and moss stay on one. I could pad every tile, but the earth is meant to repeat downward without a seam, so those tiles want the wrap, not a clamp. layoutSheet then makes the single-frame sheet taller by twice edgeRows and offsets the rect down by edgeRows. The shelf packer has to do the same for multi-frame sheets. After painting, paintSheet copies the first and last rows outward. paintLip can then paint from row 0, and the scatter range can start at 0.

The test has to read through the frame rect, not the sheet origin. It should require opaque rows from 0 up to h/4 and a clear lower third. It should also assert r.y ≥ 1 and that the rows just above and below the rect equal the rect's first and last rows. The code that consumes these sheets probably needs its UVs taken from the rect rather than the full sheet; that still needs a look.